Grey TIFF images that carry an extra sample, typically an alpha channel, do not get the direct treatment that RGB with alpha gets. They only work if libtiff's RGBA interface happens to handle them, so 16-bit, floating-point or separate-plane grey-with-alpha files may come out wrong or not load. Such files should read at every sample depth and in both planar layouts, associated and unassociated. Pixels should be composited on white as grey colour, matching what RGBA files already get, and min-is-white files should be treated correctly.

Today `MakePlan` treats grey photometrics directly only when `p.spp == 1`, through `Kind::Grey`. The next branch wants photometric RGB with at least three samples, and later branches cover CMYK and the rest. A grey pixel with a second sample skips all of those and probably ends up as `Kind::Rgba`, which goes through libtiff's RGBA interface in bands of rows. The header comment describes that path as the fallback for anything libtiff can turn into RGBA. Whether libtiff manages this for 16-bit, signed, float or separate-plane grey with alpha is doubtful. Even where it does, the result follows libtiff's rules, not ours. That means the compositing rule, sample rule and orientation handling may not match the direct kinds.

RGB already reads the extra-samples tag inline to decide between associated, unassociated and no alpha. Grey needs the same decision with one colour sample in place of three. So I am pulling that inline block out into a small helper, `AlphaOf`, that takes the number of colour samples. It returns `Alpha::None` when there are no samples past the colours, when the tag is missing or empty, or when the first extra sample is neither associated nor unassociated alpha. The RGB branch then calls it with 3 and keeps its plane count as before. The new branch calls it with 1.

I am adding a `Kind::GreyAlpha`, selected for a known sample format with a grey photometric and more than one sample. It comes right after the single-sample grey case. The number of planes read mirrors RGB. Separate planes read two when there is real alpha, and otherwise only the grey plane, so an unknown extra sample is ignored instead of misread. Contiguous data is one plane. The output is three-byte colour, like `Kind::Rgb`. I considered writing a single grey channel, but compositing on white gives colour-space output, and keeping it like the RGBA kinds avoids a second output format for alpha images.

In `RowConverter::Segment` the new case reuses `Samples8`. That already reduces any sample kind to 8 bits and gives per-channel pointers with a step, so contiguous and separate layouts come out the same way. For each pixel I take the grey value and, if the photometric is min-is-white, XOR it with 255. This needs a new `reversed` flag in `Plan`. The flip must happen before compositing, because compositing on white assumes 255 is white. Flipping afterwards would composite transparent pixels onto black. Alpha is never flipped. With `Alpha::None` the grey value is written as is. Otherwise I call the existing `Composite` with the grey, the alpha and the alpha kind. The result is written to all three channels.

Edge cases: a grey file with an extra sample that is not alpha should just show its grey, and so should a file with the extra-samples tag missing. Alpha of 0 must give pure white for both associated and unassociated alpha. Alpha at full scale must leave the grey untouched. Associated data whose grey exceeds alpha must clamp at 255 rather than wrap, assuming `Composite` does what the RGB path relies on. The top-of-file comment should also list grey with alpha among the direct kinds.

A test should write grey-with-alpha files at 16 bits, and ideally other depths, in both contiguous and separate planar layouts, with both associated and unassociated alpha. It should pick values that exercise half alpha, zero alpha and full alpha. Then it checks each pixel against the composite formula. Associated gives g + 255 − a clamped. Unassociated gives (g·a + 255·(255 − a)) / 255 rounded, on 8-bit values after the sample rule. A min-is-white case would pin the flip-before-composite order.